A page that names one "choices" string in select objects across many different pairs of text styles loads far too slowly. Each select walks the whole chain of lists already made for that string and compares its styles with every one, so the work grows with the square of the number of pairs. A page with thousands of such selects can stall the load. Each select should compare its styles with only a small, fixed number of lists of that string. The page must still load, and every select must get its choices.

PageChoices looks up the note beside the page string and walks the sameText chain from its head. For each list on the chain it calls ChoiceStylesAlike on both the style and the highlight style. It stops only on a match or at the end of the chain. When nothing matches it counts the bytes against the page's bound, makes a new list, and chains the new list in. With 45 styles used as textStyle and highlightTextStyle, there are 2025 distinct pairs. Each new pair walks every list made before it, so the number of comparisons grows quadratically.

I will cap the walk at a small constant, CHOICE_LISTS_SEARCHED, set to 8. The chain stays newest-first, so a select that repeats a recent pair still shares that list. A select of an older pair falls out of the window and makes its list again. I could index the lists by style pair, with a hash or a sort, but that adds structure for a rare case. The cap is simpler. It keeps sharing for the common case of a few styles, and the duplicate lists it allows are still charged against the page's 16× bound like any other list. That bound is the real limit on memory, so the edge case is only extra bytes, and the existing "Too many select choices" path handles any overflow. The local `l` moves out of the loop and is reused for the new allocation.

To make the work measurable I will add a counter, choiceListsPassed, to Frame, and increment it once for each list examined. The test builds 45 styles and 2025 + 100 selects on one short string "|x". The last 100 selects repeat the first pairs. The test checks that the page loads, that the count of lists passed stays at most 8 per select, and that every select ends up with exactly one choice.